Money amounts shown with a currency unit always come out with the Japanese "円" suffix hardcoded, so they can't be translated and read oddly when the rest of the interface is in another language. The yen-suffixed amount should go through the app's translation like other user-facing text.

Right now moneyToString turns the rounded display value from moneyToDisplay into a string and, when withYen is set, appends the literal "円". That suffix is baked into the code, so no translator can touch it, and it assumes the unit always comes after the number. Elsewhere the code is moving user-visible text onto trText with withArguments placeholders. The result card is doing the same for its own gross-total line with a "%1 yen" string under the "ResultCard" context.

I'll do the same here. When withYen is set, I wrap the number in a "%1 yen" template under a "Money" context and fill it with withArguments. The template lets a language put the unit before or after the number, or leave out the space. When withYen is false, the bare number comes back exactly as now. I need to include the translation header. Negative amounts just flow through as the argument text. A test should check the untranslated result is the number followed by " yen", and that the result without the suffix is unchanged. The strings file probably needs the new "Money" entry.